Extracting the words of a PDF document currently gives no useful text, because the office backend opens a PDF as a drawing and does not save its text. Word lists for PDFs should hold the text a reader sees, so that PDFs can be compared or checked like other documents.

Right now documentWords returns nothing when the path does not exist. For every other file it starts an OfficeWorker running quorl-office with the given profile and asks it to load a copy of the file. It then takes the words from a ".txt" file written next to the path. LibreOffice imports a PDF as a drawing, and the text export of a drawing carries none of the page text, so a PDF comes back with an empty or useless word list. I could push the office worker to try another import filter, but PDF import in LibreOffice is built for editing and will not give text in reading order.

What I plan to do is spot ".pdf" by file suffix, ignoring case. For those files I run pdftotext with UTF-8 encoding and output to stdout, then feed the result through PageWords::words, the same as the office path probably does. I wait up to 60000 ms. If the process times out or exits with a non-zero code, I return an empty list, which is also what happens when the file is missing. This makes pdftotext a runtime dependency, and it probably needs to go in the packaging or the docs. A test should check that a small PDF with known text yields those words in order, and that the check on the suffix works for ".PDF" as well.